When SQLite rolls back the store's transaction by itself, for example on a full disk, an I/O error or a trigger's RAISE(ROLLBACK), the status box shows the wrong reasons. The user sees follow-on errors such as "no such savepoint", "cannot commit - no transaction is active", or our own "the transaction of the store was rolled back; the log was not stored." The error that actually caused the rollback is hidden or drowned among these. The status box should show the error that rolled the store back, once, and none of the errors that only follow from it. That way the user can tell the disk is full and act on it.

Today StoreBatch::Commit syncs the journal and calls tx_.Commit(). If SQLite already rolled the transaction back, that commit fails with "no transaction is active", and this is the db::Error the outer handler and the status box end up with. LogScope::Commit releases its savepoint and gets "no such savepoint". The LogScope constructor notices InTransaction() is false and throws a generic "was rolled back" text. In every case the first, meaningful error has already been thrown earlier and possibly reported, and we pile consequences on top of it.

The connection layer is gaining Connection::RolledBackBy(), which holds the first error after which SQLite went back to autocommit mode on its own. It returns that error only while no transaction is open. I'll use it in three places. In the LogScope constructor, I throw that reason in place of the generic text, and keep the generic text as a fallback when nothing was recorded. Around tx_.Commit() and around the RELEASE in LogScope::Commit, I catch db::Error and try a small helper, ThrowRolledBackReason, which rethrows the recorded reason if there is one. Otherwise I rethrow the original error, so real commit failures are still reported as before. The outer catch in Commit still runs TakeBack and finishes the journal, because the replacement is also a db::Error. I prefer to substitute at these points of consequence rather than silently drop the later errors, because the caller still needs something thrown to take the files back.

The edge case to watch is the reason showing up twice, once when the original statement failed and again as the commit's reason. I still need to check how the caller reports errors so the status box ends up with a single mention. The store test should assert that "database or disk is full" appears exactly once, and that "no such savepoint", "no transaction is active" and "was rolled back" never appear.